Finishing a recording fails when the target name lies on a different file system from the recording folder. For example, a sub-folder of the recording folder can be a separate mount. In that case the close reports an error instead of delivering the file. When the final name cannot be used at all, such as a missing directory, the error is reported but the temporary recording file stays behind in the recording folder.

Closing should deliver the file to any writable location. The target should only ever appear as a complete file. A failed close should leave no files behind.

Right now `Finalise` closes `m_file` and then calls `::rename` from `m_tempPath` to the target, returning `errno` on failure. A plain rename cannot cross file systems, so a target on another mount fails with EXDEV. There is also a leak on failure. `DropFile` unlinks the temporary file only while `m_file.IsOpen()`, but by the time the rename fails the file has already been closed. On that error path, which probably goes through `DropFile`, the temporary file survives. I'll make `DropFile` always close and then unlink whenever `m_tempPath` is non-empty.

For the move, I'm adding a helper next to `WriteWholeFile`, called `MoveFileInto`. It tries the rename first. On EXDEV it copies the data into a hidden `.avi-XXXXXX.part` beside the target and then renames that into place. Copying straight onto the target would briefly expose a half-written file under the real name, and the rename keeps "only appears complete" true on the destination side. I write the copy through `MediaFile` with `CreateUnique` and the writer's `m_faults`, not a raw syscall copy, so the existing write-fault injection covers this path too. I still need to check how `CreateUnique` substitutes the XXXXXX pattern.

Edge cases:
- A target without a slash uses the current directory.
- Reads retry on EINTR.
- Any copy, close or rename failure unlinks the part file.
- The source is removed only on success; otherwise `Finalise` discards it.

Tests should pin down two behaviours. First, a target in a missing directory returns ENOENT and leaves the recording folder empty, which is the DropFile fix. Second, a close into a tmpfs mounted under the folder succeeds. That test needs root, so it skips otherwise. It must leave the recording folder empty and leave only `moved.avi` in the mount. Listing with `QDir::Hidden` catches a stray part file. The file should probe as 2 frames with no decode errors, and the mount is detached afterwards.